When another copy of the program starts, it sweeps the export folder for partial packages, and an export running at the same time can fail. The sweep can take a package's file in the short moment after the file is created but before the writer locks it, or after the writer closes it but before it is renamed into place. The writer then loses its package and reports a creation error. Exports should succeed no matter how often a sweep runs beside them, and a sweep should still never remove a package that is being written.

Today the package writer opens its vy::SaveFile, calls rule_exchange_leftovers::hold_partial_package on the handle, and opens the zip, all in one chained condition. That leaves two gaps. Between the open and the lock, a sweep running remove_partial_packages can find the new file unlocked, lock it, and unlink it. When that happens, hold_partial_package fails because the sweep still holds the lock, or it succeeds on a file that no longer has a name. The second gap is at commit: the SaveFile probably closes its descriptor before renaming, which drops the lock, and a sweep can take the file right then.

For the first gap I retry the open, up to kOpenAttempts times. An attempt counts only if the lock is taken and fstat shows st_nlink > 0. Otherwise I close the file and let the next attempt make a new one. I check the link count because a lock on an unlinked file would look like a success while the package quietly disappears. For the second gap I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in a small Lock member that closes on destruction. That member is declared before m_file, so it is destroyed after it and holds the lock through the rename or the discard. This only works if the lock follows the open file description rather than the process, as a flock-style lock does, so hold_partial_package needs a look to confirm that. If the duplicate fails, the package is reported as not created.

A test should run a thread that sweeps the output folder in a loop while many exports run, and assert that none of them fails.